The recorder's own MJPG frames go YUY2 to 24-bit BGR to 16-bit 5-5-5, and 640-wide frames also get their lines doubled afterwards. That costs several passes over the picture. I want one pass from YUY2 to the final 5-5-5 picture, doubled lines included, producing exactly the same words, so that decoding is cheaper.

Today CColorTables offers YuyvToBgr24, and a separate Bgr24ToRgb16 packs the result down to 5-5-5. For 640-wide frames a DoubleLines pass then writes each line twice. Each step walks the whole picture, and the 24-bit step needs an intermediate buffer. I will add one conversion that reads top-down YUY2 rows and writes a bottom-up 5-5-5 picture, with an optional repeat of 2 that writes each source row twice. Source row k goes to rows 2(height-1-k) and the row after it. The sums must match the table path exactly. I think I can compute them in 32-bit integers by splitting each coefficient into 65536 a + b, which also lets me vectorise with SSE2, and keep the existing clamp table for saturation.

The function must refuse, without writing anything, an odd width, a width or height that is not positive, a repeat other than 1 or 2, and any picture too big for either buffer. The size check should use size_t and division so that huge dimensions cannot overflow. The decode stage then calls this function for MJPG frames that are 240 lines high with an even width. Tests compare the output word for word with the two-step path plus the doubling, covering a Y/Cb sweep, widths around the SIMD step, and guard words past the end. They also check that every refused input leaves the destination untouched.